The survey_fits benchmark times radius passes and N-nearest passes, but it cannot time RGA runs. In those runs every point is fitted again and again by radius and its quantity is replaced at once. We need timings for the first pass and for the passes that follow it, so that we can see what keeping each point's neighbours saves.

The bench helpers already have RadiusPass. It walks the lattice column by column and calls FitRadiusBatch over the cluster's index runs. It writes results but never changes the quantities, so it is an independent pass, not the in-place Gauss–Seidel style that RGA uses. The driver now keeps neighbours in a RadiusNeighbours object and refits through its Fit method. The bench should take that same path. A timing that goes through the batch fit would miss exactly what we want to see.

I will add a helper that visits points in table order, which matches the driver's sequential passes. For each point it calls kept.Fit and records npoints. It writes fit.r[2] into the caller's quantity vector only when the fit has not failed, so a failed point keeps its old value.

The quantity vector has to be the same storage that the FitData given to RadiusNeighbours reads from. Otherwise the replacements would never feed later fits. The caller makes a fresh copy of points.q on each repeat for that reason.

A test should check two things. The first pass and the later passes should give the same npoints that a plain radius fit gives. The quantities should also change in table order.